After the database server restarts, stored records are only picked up again once something happens to use the module's own database connection. A record that arrives while the connection is coming back should queue behind the spooled ones. Everything should then reach the database without another insert or retry having to trigger it.

Today the store worker logs "Verbindung zur Datenbank wiederhergestellt" when it reattaches after losing the database. Nothing tells the module, though. The module only marks its own attachment suspect on DatabaseLost and checks it again before its next use. The restart test reflects this: it keeps calling store_next until one happens to return Stored, taking as long as 60 seconds. It never pins down where the records that arrive meanwhile end up, or when the spool drains. My plan is to have the worker report being back in its StoreReport, raise a signal from that, and have TDM412 reattach right away when its connection is missing or suspect. Before EnsureConnected it should clear since_reconnect_, so a recent attempt does not hold the reattach back.

The test should then say what really happens. One record stored while the connection returns is spooled behind the earlier ones. The test waits until the worker has stored everything, expects the next five inserts to go straight through, and expects SpoolCount to be zero. Other tests that read the database after actions now need the same wait, because the worker writes asynchronously. The closing test should close the module so that whatever the worker still holds gets flushed.